When the area of interest is set, the log lines reporting the camera's maximum AOI size and minimum position can show 0 rather than what the camera returned. These values should be read only after the camera call fills them, so the log reflects the camera and tests can compare it exactly.

In SetAoiRect, each of the two log calls takes the Query result directly as an argument. The same argument list also reads sizeMax[0] and sizeMax[1], or posMin[0] and posMin[1]. C++ does not specify the order in which function arguments are evaluated. The compiler may therefore read the arrays while they still hold their zero initialisers, before Query writes into them. The return code is logged correctly, but the width, height, x and y can be stale. Whether this happens depends on the compiler and build, which makes the log unreliable for anyone reading it and for the new command tests that compare log text.

The fix is to sequence the work as separate statements. I call Query for the size, keep its int32_t result, and then log. I do the same for the position, in the same order as now. Changing LogPair itself would not help, because the problem lies in how the caller builds the argument list. The queries and the later rect logic stay as they are. A test should set AOI through the export with a simulated camera and check that the GetSizMax line shows the camera's real maximum rather than w=0 h=0.